A render job looks at what stands at its output path before it starts, and it refuses a named pipe, a folder, or a link to a device there with a clear message. Something can still be put at that path while the job runs, and the job then meets it unchecked when it puts the finished file in place. That check must hold to the end. What appears mid-job should be refused with the same message as at the start, left untouched, and no temporary file should be left in the folder. A link to a regular file should still be written through.

The existing test in this file, WhatStandsAtTheOutputPath, covers what is at the output path when the job begins. For each hostile kind it expects "i/o error on " followed by the path and a reason, and it expects nothing written before the first file. That test only covers the start of the job. The final step probably writes to a temporary beside the output and then moves it into place. Anything that appears in between is never looked at. The move could replace or fail on a folder, pipe or device link. The temporary, probably named with a ".corvane-" prefix, could also be left lying in the folder. So the output path has to be checked again right before the file goes into place, with the same rules and messages as the first check, and the temporary has to be removed when that check refuses.

I want to test this from outside and not add a test hook to the job. The progress callback runs on the job's thread, so it can change the folder at a known point. Its first report of a given stage puts the object there, once, guarded by a flag. I use two stages. "drawing" puts the object in place well before the write. "writing" puts it there as late as the job reports. A folder and a /dev/null link at "writing" test the late check itself. A pipe and a link to a real file at "drawing" test the case where the object has been there for most of the run.

The expected messages stay exactly as at the start. A pipe gives ": a named pipe is there, not a regular file". A device link gives ": it leads to /dev/null, a device, not a regular file". A folder gives the OS text ": Is a directory (os error 21)". The link-to-a-file case is the one that must not be refused. A link to real/old.pdf is a legitimate target, so the job should succeed and write through it. Afterwards old.pdf should read as a PDF and out.pdf should still be a link.

I check three things. lstat must show the kind that was put there, unchanged, so the job did not replace what it refused. No entry in the folder may start with ".corvane-". Where the object is a refused link, read_symlink must still give /dev/null. I use lstat and not stat, so a replaced link would show as a regular file and fail the check. I also assert that the callback actually fired. Otherwise a stage name that is never reported would make every case pass without testing anything.

The implementation side probably needs the same classification and wording as the start-of-job check, applied right before the move. On refusal it must remove the temporary, on every error path and not only the one I test. I still need to look at how the existing check builds its message, so that both checks share one source. The test needs ::testing::Not for the prefix check.